When OCR is switched on and a requested language has no installed OCR data, the tool goes ahead anyway. It should refuse at startup with a usage error that names the missing language. Otherwise the user learns of the problem only later, during conversion, or gets poor text.

Today main takes the parsed options and goes straight on to choose the output place and collect the input files. The requested OCR languages are checked nowhere, so a language with no data can get through. I want to check this right after copying parsed.options, before any output or input work starts. The check runs only when options.ocr is not "off", so users who don't want OCR never need language data. I'll call pdfhost::ocr::missingLanguages on options.ocrLanguages, which means including word_reading.h. If anything comes back missing, I return badUsage with the first missing language. That matches how chooseOutputPlace errors are reported. Naming only one language keeps the message short, and the user can rerun to see the next.

What to pin down in tests: an OCR mode other than "off" with a bogus language should exit through badUsage, and the message should name that language. With OCR "off", the same bogus language should be accepted. I still need to check how missingLanguages parses a combined language string such as "eng+deu".